The test picture helpers cannot make a JPEG carrying an Exif orientation tag, the way camera photos often come. Without that, tests cannot check that sideways-stored photos are turned upright when they are previewed, cropped or loaded. We need a helper that produces such files for any orientation value.

The picture-tree header offers helpers for plain, truncated and size-announcing PNG and JPEG bytes, but none writes orientation metadata. Camera photos carry Exif orientation, and the crop preview and loading code should probably honour it, so tests need to build such photos on demand. I'm adding a declaration that takes the stored image, an orientation value from 1 to 8, and a JPEG quality that defaults to 95. The comment says what value 6 means, so a test reads clearly. The header only needs a forward declaration of QImage.

I'm not relying on QImageWriter to write the orientation tag. Instead the implementation saves the image as a JPEG and inserts a minimal APP1 segment right after the start marker. That segment holds a big-endian TIFF header with one directory entry, whose orientation byte is patched in. If the save fails, the helper returns empty bytes. A test should use a non-square image and check that decoding with each orientation gives the expected upright size.